A run's disaster can only come from the mark on the graph, read back through its single-precision position. A typed disaster time, or a scripted run, cannot ask for a particular step. It also cannot reach a step past the graph's end. Any method should be able to take the disaster at a given step directly, with the mark remaining the default.

Today `Integrator::calculate(state, method)` reads the strike step from `Trajectory::disasterStep(state)` in the middle of its body. For Euler it hands off to `Trajectory::calculate(state)`, which reads the mark again on its own. So the only way to set the disaster is to put a `disasterX` in the state that rounds to the step wanted. That fails for the last step of a span that is not a whole number of steps, since that step lies past the graph's end. I add an overload that takes `strike` as a double (-1 for none). The old signature forwards to it with `disasterStep(state)`, so existing callers behave as before. Euler goes to the matching new `Trajectory::calculate(state, strike)`. This keeps the two paths from disagreeing.

The existing guard stays in place. It accepts a strike between 1 and `last` and treats anything else as -1. That covers both a missing mark and a step out of range. Building a mark that rounds back to the step was considered and rejected: the mark cannot express every step. Tests should pin three things. A strike passed explicitly should give the same series as the mark that yields that step, for every method. A strike of -1 should give a run with no disaster. A strike just past `last` should be ignored. The typed-disaster path and `LabRun` probably need a look so they use the new overload.